The two option-taking flip functions for a rectangle, horizontal and vertical, each carry their own copy of the same steps. Each does the plain flip, bails out if it fails, and then optionally replaces characters with their mirror images. The copies differ only in the direction. This duplication means any fix to one can silently miss the other. I want a single shared path for both directions, with no change in what callers see: the same results, the same empty result on failure, and the same mirror-character behaviour.

Today OdbijWPoziomie and OdbijWPionie taking OpcjeOdbicia are near-identical. Each calls the matching plain overload that takes only the writer and the rectangle. If that returns an empty optional, it returns std::nullopt. Otherwise it builds a WynikOdbicia from the area with bezLustra set to 0. When opcje.lustrzaneZnaki is set, it stores the result of OdbijZnaki, called with opcje.zestawShifted and the direction. The only differences are which plain flip is called and which Odbicie value goes to OdbijZnaki.

I'll fold this into one internal helper in an anonymous namespace. It takes an Odbicie, picks the plain flip from it, and passes the same value to OdbijZnaki. Both public functions then just forward with their fixed direction. Keeping the helper file-local means the public interface stays the same and nothing else needs to change. Since the direction is already an Odbicie value that OdbijZnaki takes, a ternary on it is simpler than a function-pointer or template parameter. It also keeps the plain flip and the mirror step tied to the same value, so they can't disagree. The ternary needs care: WPoziomie must map to the horizontal plain flip and anything else to the vertical one. The overloads are told apart by argument count, so the two-argument calls inside the helper still resolve to the plain versions.

Tests should check, for each direction, that a failing plain flip still gives std::nullopt. They should also check that bezLustra stays 0 when lustrzaneZnaki is off. When it is on, the characters should be mirrored the right way for each direction, with the zestawShifted option passed through.